The scrolling-capture benchmark understates what a tick costs. It runs offscreen on a scripted document and hands the engine ready-made pictures, so it times only finding and gluing. The grab from the screen and the thumbnail update are not counted, although the user waits for both on every tick. I want the benchmark to time a whole tick on a real X server at 1920 wide, with a panorama near 20,000 rows. Each part should also be timed alone, reported as mean and worst, next to the tick period. The capture should grab exactly the way the program does.

Today the benchmark calls preferOffscreen and builds a ScrollingDocument. It gives a Ponoram engine a grabber that returns whatever QImage sits in `shot`. It grows the panorama to about 19,000 rows, then prepares forty shots scrolled by kStep in advance. Only engine.shotTimer is timed, and only its mean and best are printed. So the printed number leaves out the grab, which on a real desktop is probably a large share of the tick. It also leaves out the thumbnail the page redraws. "Best" is also the wrong summary for something the user feels; the worst tick matters more.

To measure the real grab I need the program's real grab. At the moment that lives inside PonoramSession::createEngine as a lambda over SurfaceWidget::grab. I will lift it into a static function on the session and have the benchmark call it. It uses an X shared-memory grab, kept across grabs, when SurfaceWidget still owns its grabber and the primary screen's device pixel ratio is fuzzily equal to 1. That condition matters because the shared grab reads the root window in unscaled desktop coordinates. If the shared grab is missing or returns a null image, the function falls back to SurfaceWidget::grab, so tests that replace that grabber still get theirs. The session installs this grabber in start and clears it in setWork(false), so the X connection and its memory go away with the capture. Timing SurfaceWidget::grab offscreen instead would not read a screen at all, so it would prove nothing.

The document has to be on the server. I will make a frameless, stay-on-top QRasterWindow at the origin, 1920 by 900 so that it fits a 1080-row screen. Its scrollBy updates the document, processes events until paintEvent has drawn, then calls XSync, so the grab cannot see a stale frame. The benchmark then demands DISPLAY and forces the xcb platform. Without DISPLAY it prints how to run it under the xvfb script and returns 1. It also returns 1, naming the rectangle, if either engine fails to start.

I will run two engines. The user's engine grabs the desktop itself, and its changePreview feeds a PonoramPreview, so the whole-tick figure probably includes the thumbnail. A second engine gets the same grab, made before its clock starts, so finding and gluing is timed alone. On each measured tick I time five things over the same frames: the user's tick, the grab, PonoramRows::fromImage on the shot, the second engine's tick, and preview.setImage on the user's picture. A small accumulator keeps the total, worst and count for each. I also print Ponoram::kPeriodMs so each figure can be read against the time one tick has.

On correctness, the earlier check only asked that the engine still run and the panorama exceed 20,000 rows. Now the expected size is exact: 1920 wide, and document scroll plus 900 rows high. Both engines must match it, and the user's engine must still be running. A missed join then fails loudly, reporting both heights. The growth loop also stops if the user's engine stops running. The exhaustive comparison now uses the last grab and Ponoram::kStripRows directly, instead of the minimum with half the window. That is probably fine at 900 rows, but I should confirm that kStripRows fits.

For tests, the benchmark's own size check guards the join. In the unit tests I want to pin down two things. A session whose SurfaceWidget grabber a test has replaced must still grab through that replacement. And the engine's grabber must be cleared once work stops.